Several source files, including this test file, are not laid out the way the project's code formatter would lay them out. Running the formatter shows spurious changes, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The test file has two constructs that the formatter would wrap differently. The first is the parameter list of `RealSeason::addLines`. Today it breaks after the `hitters` parameter, so `pitchers` sits alone on the second line. The formatter keeps `game` and `sides` on the first line and puts both vector parameters together on the second.

The second is the failure message chained onto `EXPECT_LE` in the column-visibility check. It currently breaks before " is out of view". The formatter wants the break right after the "column " literal, with the `headerData` expression and the trailing text on the next line.

Neither change alters tokens, so the test logic, the stat values passed to `addHitting`, and the assertion message text all stay the same. Other files need the same treatment: a misplaced `QAbstractItemView` include and a ternary in `fitColumnsToRows`. It makes sense to fix everything in one formatting pass rather than by hand, so the result matches the tool exactly. Suppressing the formatter around these spots would only hide the drift. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.